The Images menu has no way to swap one colour index for another across frames. Today a user has to edit every frame by hand. I want a menu command, "Replace Index...", that asks for the source index, the target index and the scope, then applies the swap.

FrmQuilmark declares one slot per Images menu item, and each slot is a thin forwarder to images_, as ShiftAll and ReverseFrames are. The new feature fits that pattern. I declare mnuImagesReplaceIndex_Click next to mnuImagesShiftAll_Click and define it to call images_->ReplaceIndex(). In BuildMenus I register it under the label "Replace I&ndex...", placed right after Shift All and before mnuImagesBreak2. The mnemonic "n" is probably picked to avoid clashing with the other Images items, but I still need to check the letters those items use.

The dialog is FrmReplaceIndex. It has spin boxes named ReplaceFrom and ReplaceTo and a ReplaceScope combo indexed by its Scope enum. The real logic belongs in the images object, not in the form. Tests drive the dialog through WhenModal and then call the slot directly. That is why the slot must be declared where the test helper can reach it.

Tests should pin down these cases:
- From and to are applied exactly as entered.
- Each scope value limits the change to the frames it covers.
- Cancelling the dialog leaves the frames unchanged.
- Probably, a from value equal to the to value does nothing.